When a write changes or deletes rows, the module's actual rows can differ from what the tool expects. Some modules refuse an ADD of a row they already hold, or refuse a change to a row they no longer have. When that happens the write fails and the user's edit is lost.

Separately, checking a password other than the session's own can end or replace the session's login on some modules. The write should recover in both cases: it should send the fitting command instead, and it should keep the session logged in as it was.

Today the data slot sends ADD, MOD and DEL exactly as translated and gives up on the first refusal. The public calls for records carry no way to ask how many rows a key filter like "<uid=X>" selects on the module. So I am adding RowsOnModule, which wraps a filtered record count. It returns false when the filter is empty or the query fails, so the caller can tell "could not ask" apart from "zero rows". DoMultiTodos uses it after a refusal. An ADD of a row the module holds becomes a modify. A MOD of a missing row becomes an add. A DEL of a row already gone counts as done.

The second gap is the session login. The slot does not remember the password digest and level the connect sequence logged in with. I am adding m_SessionDigest and m_SessionLevel, guarded by m_SessionLock. After a check of another password, RestoreSessionLogin logs back in with the session's own password. ForgetSessionLogin clears this state, and the connection manager calls it before SetAdminPrivileges on each new connection, so a stale login never leaks into the next session.

Tests should check each fallback against a simulated module that refuses, including a cancelled job, which must not fall back. They should also check that the login is restored after a foreign password check and is empty after a reconnect.